The load-boxes tests write their fixture files through a local `spill` helper, and other test files need the same thing. Test suites should share one file-writing helper, so that writing fixture text to disk behaves the same everywhere and no copy drifts.

Today `LoadBoxesTest` writes fixture files with `spill`. `file()` writes a file under `work()` only when its text is non-null, and `load()` writes `p.vtp` with `kHeader` followed by the body before calling `loadProjectFile`. At least one other test file now includes the shared support header too, which suggests the same kind of writer is needed elsewhere. I'd rather call one shared `test::writeFile` from the support directory than keep `spill` local or grow a copy in each fixture.

The swap is one call for another in `file()` and `load()`. The null-text check stays where it is, so `file()` still returns the path without creating anything when text is null. I still need to check that `writeFile` takes a filesystem path plus a std::string, or something the `const char*` converts to, and writes the text byte for byte like `spill`, with no added newline and no encoding change, because `p.vtp` is parsed straight after. If no other caller uses `spill`, it can go. The existing load tests should keep passing unchanged; that they do would be the check that both writers behave alike.